Laying out text with word wrapping gets slow on long input. A question or joke-file description of around a megabyte, far longer than the box it is drawn in, takes too long to compose at log-on, because the whole text is wrapped even though only the first few rows can ever appear. I want layout time to grow only with the text actually laid out. I also want a caller to be able to ask for no more than a given number of lines. Callers also need to know where each line ends in the text, so that a long text can be cut down to what is shown.

Today the layout first splits the whole text into paragraphs with `Paragraphs`, which returns a vector of every paragraph span. Then, under DT_WORDBREAK, it wraps each paragraph in full. Inside `Wrap`, every new line calls `CharPositions` on everything from the current position to the paragraph's end, just to find how many characters fit. A paragraph of n characters wrapped into lines of k characters therefore costs about n²/k advance lookups. On a megabyte paragraph that is the slowdown. Worse, all of that work is thrown away when the caller only shows a handful of rows.

The quadratic part is the measuring, so I'll measure each line incrementally instead. The pen moves one character at a time and stops at the first character that would pass `rules.width`. The cost of a line is then at most the characters that fit on it plus one. The tab rule currently sits inline in `CharPositions`. I'll pull it into a small `Advanced` helper that gives the pen position after one character, and use it from both `CharPositions` and the new fitting loop, so tabs expand identically in both places. Keeping `CharPositions` around the whole remainder and only trimming its input would also work. But choosing how much to trim means guessing a line's length, and the step-by-step loop needs no guess.

The second part is stopping early. I'll add `mostLines` to `LayoutRules`, where 0 means all lines, and turn `Paragraphs` into `ForEachParagraph`, which calls a callback per paragraph and stops when it returns false. `Wrap` will append straight into the caller's span vector and stop once that vector holds `most` entries. The paragraph callback returns whether there is still room. Unwrapped paragraphs and wrapped lines then share one cap, and nothing past the limit is split, measured or copied into a `LayoutLine`.

Edge cases need care. An empty paragraph still yields one empty line, and it must never push the count past the cap. That holds because `Wrap` is only reached while there is room. The return value of the callback for the final, unterminated paragraph doesn't matter, since nothing follows it. DT_SINGLELINE ignores the cap, which is fine because it produces at most one span. A CR LF pair must still count as one break. I'm keeping the behaviour where a word wider than the line sits alone on its own line. That part of `Wrap` only needs `fit`, and `fit` means exactly what it did before: the largest count whose position stays within the width.

Each `LayoutLine` also needs an `end` giving where it stops in the text with its prefixes stripped. The header's new `DrawTextShownPart` is probably built on this: it lays out `rows` lines with the cap, then maps the last line's end back to a prefix of the input bytes. That mapping still needs checking against how prefixes and UTF-8 decoding shift offsets. It is probably why that function requires DT_NOPREFIX. Its callers, the log-on composer and the joke file reader, should then pass only that shown part to DrawTextA.

Tests should pin down both cost and correctness. Layout of a megabyte paragraph capped at a few lines should take time comparable to a short text. The wrapped lines must be identical to uncapped layout, both with a cap and without one, including tabs under DT_EXPANDTABS and blank trimming at breaks. `end` should be right on every line, across CR, LF and CR LF breaks. At the process level, a long description or default question should compose within a small time bound. A joke of many lines, shrunk by the fitting, must still show its last line, so two jokes that differ only in their last line should give different logos.